When a file manager's "Open with" hands lumisto a photo or a folder, lumisto treats the path as a command-line job and runs headless instead of opening the window. Given only photos or folders, it should show the window on them. If a lumisto window is already running for this user, that window should receive the request and come to the front. A second window should not start.

Today main sends any arguments that WantsCommandLine accepts to the headless branch. That branch forces the offscreen platform and quiets messages. So a bare path from a file manager never reaches the window. Otherwise it builds QApplication from the raw argc/argv and calls RunGui with only the app folder. I want main to first ask OpenRequestFor(args, QDir::currentPath()) whether the arguments are only photos and folders. If so, main skips the command-line branch even when WantsCommandLine says yes. Resolving relative paths against the current directory matters because the running instance may have a different working directory.

Once the arguments are known to be file paths, passing argv to QApplication is a trap. A photo named "-platform" would be parsed as a Qt option. In that case I give QApplication an argc of 1. When there is no visit, Qt still sees the real arguments as before. RunGui takes the request, or an empty OpenRequest. It tries HandToRunningInstance first, then listens for later requests and calls MainWindow::OpenVisit. OpenVisit also needs a multi-row SelectRows on the grid. Tests should cover these cases: plain paths go to the GUI; flags still go headless; a dash-named file never reaches Qt; one photo is chosen and previewed; several photos are selected in the list view.